A power cut soon after a conversion can leave an empty file under an output's name. Today the data is only handed to the system before the rename. Users need a way to have each output's data reach the disk before it replaces the old file, so a crash never leaves a truncated or empty result.

PendingFile writes the content to a temporary in the same directory, runs fwrite and fflush, closes it, and renames it onto the path only at commit. fflush only moves the bytes into the system's buffers. The rename can reach the disk before the data does, so after a power cut the name can point at an empty file. I give both PendingFile constructors a Durability parameter that defaults to AsTheSystemWrites. With FlushedToDisk, the write step also calls platform::flushToDisk before close, and a failure there counts as a write failure. Making it a choice, not always on, keeps existing callers and their speed the same.

ParallelBatch has to carry the setting through to prepareOne. convertAll picks it from command.sync and afterwards flushes each parent directory once, so that the renames themselves are durable. The -u check should probably stop treating an empty output as up to date. Tests should pin down that the default path never calls flushToDisk, and that a failing flushToDisk throws FileError and leaves nothing behind.